Text extraction builds the same font data over and over. Fonts given by reference are cached per document, but fonts written directly in a resources dictionary are rebuilt on every page and form that names them. Worse, when many font dictionaries point at one ToUnicode stream or one descendant CID font, each font decompresses and parses that map again and keeps its own full copy. On large files this wastes both time and memory. Each font, each ToUnicode map and each descendant font should be built once per document and shared by every font that uses it.

Today this file has its own `FontCache`, keyed by the object number of a referenced font dictionary. A miss goes through `build_one`, which wraps the single entry in a made-up resources dictionary and runs `build_font_map` on it. A direct font dictionary skips the cache entirely and goes through `build_one` each time. The cache also stops at the font level. `FontInfo` holds `to_unicode` and `cid` by value, so two fonts naming the same ToUnicode stream each decompress it, parse it and store a separate `CMap`. That is the real cost I want gone.

A cache keyed by object number cannot reach those inner objects in a clean way, and it cannot key a direct dictionary at all. The document keeps every object it hands out at one address until it is dropped. So I am moving the cache next to the font code and keying it by `const PdfObject*`. That gives one key type for font dictionaries (direct or fetched), ToUnicode stream objects and descendant fonts, with a shared lookup helper `get_or_make` used for all three. It keeps the same pattern as now: a shared lock for the lookup, no lock while building, then `try_emplace` so a racing thread's value wins and every caller shares it. The cost is a lifetime rule: the cache must not outlive the document. The header comment has to say that plainly.

In this file, `build_fonts` now fetches a referenced font with `doc.get_object` and passes the object to `cache.font`. A direct dictionary passes `entry.value`, which lives inside the resources object, so its address is stable too. `build_one` goes away. One behaviour shifts: a reference that cannot be fetched used to cache a null result, and now it is just skipped and fetched again next time. That is probably cheap if the document memoizes fetches, but I should check. In the header, `to_unicode` and `cid` become `std::shared_ptr<const ...>`. Every reader of those fields needs a look, since they change from optional to pointer, and test code that assigns a parsed map must wrap it in `make_shared`. `build_font_map` keeps its old form, backed by a private cache, and gains an overload that takes a cache.

Tests should pin down a few things. Two fonts naming one ToUnicode stream must end up holding the same `CMap` pointer, and the same goes for a shared descendant font. A direct font dictionary must come back as the same `FontInfo` across pages. Decoding results must stay as before, both for the `Encoding` and ToUnicode paths and for a ToUnicode stream whose filters fail and is read raw.